The shared code now sits under a core/ directory, but headers such as the inbox header still include store/ and text/ paths. Those paths no longer match the layout, so builds break. The includes should follow the new location, and the declarations should match the project's wider line-length format.

This header declares the inbox helpers: InboxFileName, CheckLockName, AppendToInbox and AppendDurably. It includes "store/data_folder.h" and "text/strings.h" for DataFolder and Lines. The shared sources have moved under core/, and other files are being switched to "core/store/..." and "core/text/..." at the same time. So the bare prefixes here stop resolving, or at best resolve only through an include path we want to drop. Adding another include directory as a shim would hide the move, so I'd rather point at the real paths. The AppendToInbox declaration also wraps its parameters onto two lines. The formatter now allows longer lines, so I join it to one line to match the definition in the source file.

No behaviour changes in this header. The contract stays the same: append line by line, sync, take the folder lock, throw FileError. Every includer of this header also needs its core/ prefix, and a full build plus the existing inbox tests should confirm that nothing still uses the old paths.